The source files don't follow one consistent layout. Include blocks are ordered by hand and split oddly: the own header sits at the top with a stray server header, and the project headers follow in no clear order. Some call sites run past the line width, while others are wrapped by hand in differing styles. One-line accessor bodies are squeezed onto a single line in some places and not in others. The wanted result is a uniform, tool-enforceable format across the affected files, with no change in behaviour, so that future changes are reviewed on substance rather than on whitespace.

In this file the include block opens with windows/Konvertierung.h and server/ServerErrors.h, then a blank line, then the remaining project headers with core/TabrixError.h out of place at the end. In Konvertierung::c4c one ShowMessage call with a concatenated QStringLiteral runs well past the column limit. The OpenResultset call and the UnfinishedTables.contains check are wrapped after the opening parenthesis instead of after the assignment. The file also ends with a trailing blank line. Nothing here is a logic fault. The layout simply drifts between files because nobody applies one formatter configuration.

I want a single pass with the project's formatter settings rather than hand edits. The formatter sorts the quoted project includes alphabetically into one block, so Konvertierung.h moves to the end of the block. It also breaks long calls at the assignment or after the first argument, and it drops the trailing blank line. The same pass reaches the sibling files: single-line accessors such as tableName and clearLines are expanded into braced bodies, the OpenResultset and Create declarations in the server interface are rewrapped, and the MDI form's include list is sorted.

The main risk is include order. Moving a file's own header away from the top can hide a header that silently depends on something included before it. I should probably confirm that Konvertierung.h still compiles on its own. No behaviour changes, so a clean build and an unchanged test run are enough. A check that the formatter reports no diff would pin the layout down.